The simulated Korvane device can be configured, restarted and dumped, but none of its controls can be worked. Nobody can make it send what a real fader, encoder, button or jog wheel would send. I want the simulator to read commands on standard input (move N VALUE, press N, release N, turn N STEPS) and send what that element's stored configuration says. A command that cannot be carried out should print an English reason to standard error. This lets the host's follow path be tested against the simulator without hardware.

Today KorvaneDevice only reacts to what arrives. handleSysEx collects packets, and on the store command it copies receivedConfig_ into configuration_. Control Change 7 on channels 1..9 sets faders_. Nothing on the device's side ever sends a control message. Adding that needs two things: a way in for text commands, and a way to turn a stored packet back into bytes. For the first, the main loop's Inbox also has to carry lines, and the help text needs a section for them. I give the device an operate(line) entry point that returns a ControlOutcome, holding the messages sent plus a problem string. The host then prints or forwards the result, and a test can check it directly without a MIDI backend.

For the second, I don't want a separate decoder in the simulator. I read the stored packet with readConfigPayload, the same reader the import uses, so the device sends what the host would believe it was configured to send. The template is filled through message::filledTemplate, driven by the mode. For turn, a 7-bit encoder needs a memory of where it is. I keep a values_ map per element, seeded from the range's start word and cleared on each store, so controls start again where the new configuration says.

The edge cases the test should pin down are these. An unknown verb is an error. A missing, extra or non-numeric word gives "cannot read". An element outside 0..63 is refused. An element that was received but not stored has no configuration. A verb that does not fit the element's kind is refused, and so is a move on an element in button mode. An empty right template sends nothing. Values past the range clamp to its ends. A negative turn on a button element repeats the left template once per detent. Leading spaces and a trailing carriage return are tolerated.